The first keystroke in a list's search box is slow on large tables. That keystroke has to read the searched columns of every row before it can filter. The keys should be ready before the user types, and building them should not freeze the list while it happens.

Right now buildKeys runs inside rebuild the first time words_ is non-empty. It walks the whole dynaset from moveFirst to the end and fills keyBookmarks_ and keys_ in one go. So the first filter pays for reading every row. After reopen the keys are cleared, so a new sort pays that cost again. I want the key reading to be resumable. The public prepareSearch(rows) reads up to `rows` more rows. It continues from the bookmark of the last key read, and it returns true once every row has a key. The list window can then call it in small chunks from a zero-interval timer while the list sits idle. The timer restarts on modelReset because reopen clears the keys. rebuild keeps its old behaviour by asking for an unbounded count.

Resuming moves the dynaset cursor, and unfiltered paging reads on from the current row. So after each chunk I put the cursor back on the last fetched row when not filtering. I also have to handle an empty table. The benchmark should time the cold first keystroke, then the idle chunks, and check that the first keystroke after the idle chunks is fast.